The SDL backend test suites each carry their own copy of the same window setup and teardown: software-renderer hints, opening and showing the window, draining pending events, and resetting windowed and scaling state. The copies have already drifted apart. One shared fixture would keep them consistent.

In this file, SetUp for SdlScaling sets the software render driver and framebuffer-acceleration hints, switches to windowed mode, opens the "Cairnfall" window (asserting with SDL_GetError), shows it and drains events. TearDown closes the window and resets windowed mode and nearest scaling. The drain helper polls up to 1000 events. SdlBackend has almost the same code but does not set windowed mode. SdlFocus sets the hints but never drains in SetUp, and its TearDown only closes the window, so windowed and scaling state can leak into later tests. I want one base class for these suites, probably holding the hints, an open_window(bool windowed) call, drain() and the full TearDown. Each suite then says only whether it wants windowed mode.

A parameter is better than a second subclass for the windowed case, because that is the only real difference. drain() has to stay reachable from static helpers, since the event-pushing helper here relies on a drain first. I will also check that SdlFocus still behaves correctly now that it drains in SetUp. Its through helper calls drain() itself and no longer polls inline.